Large builds make the assembler use far more memory than they should. The cap on how much model data one build may produce is generous enough that a runaway or hostile source can drive memory very high. Lower that cap so memory stays bounded, while normal models still build.

Today `kMaxDataBytes` allows 64 MiB of model data for a whole build, counting a file each time it is included. On top of the data vector, every data line waits for the second pass. In the assembler source that record is a full `Location`, with its own copy of the path, plus the parsed operands. I am reworking that file to use an interned path and a view of the cached line text. Even so, the data buffer itself is the biggest remaining cost. I am lowering the limit to 16 MiB rather than scaling it to the line limit. It is a single constant that callers and error messages probably read. The comparison against the limit lives elsewhere, so I still need to check whether a build of exactly the limit passes.

Tests should pin down the new bound. A build producing 16 MiB of data, or just under, should assemble. One byte more should give an error, with the data left empty. Any test that relies on the old 64 MiB bound needs a look. I am also realigning the field comments in `Assembly`, which is formatting only, in line with the reformatting in the other files.